The slicing dialog ("Form3") looks out of place next to the small desktop tools it sits among. It uses the large default application font. In a dialog fixed at 290 by 329, the three tabs ("Format de découpe", "Lisezmoi.txt", "Occasionnelles") don't all fit comfortably in one row. Long lines in the Lisezmoi.txt editor also run off to the right, so they have to be scrolled sideways to be read. The wanted result is a dialog in the same small font as its neighbours, with all three tabs visible. The readme text should wrap to the editor's width.

TForm3 builds a fixed-size 290×329 dialog with a QTabWidget, PageControl1, that holds three pages. It never sets a font, so it inherits the application default. That is larger than the classic small dialog font the surrounding programs use, and the labels, buttons and tab captions all grow with it. The tab bar takes its per-tab horizontal padding from the current style's PM_TabBarTabHSpace. With three fairly long French captions, that padding is what pushes the row past the dialog's width. Memo1, the readme editor, is set to QPlainTextEdit::NoWrap, which is why long lines stretch beyond the viewport.

For the font, I'll set QFont("Arial", 8) on the dialog itself so every child inherits it, the same way I'm setting it on TForm5. A global change is not an option, because the other windows shouldn't shrink. The font alone probably doesn't guarantee the tabs fit, since the padding is a style metric. I could shorten the captions, or shrink the font on the tab bar further, but both hurt readability and the captions are the user-facing names. Instead I'll override only PM_TabBarTabHSpace, returning 10, in a small QProxyStyle subclass and apply it to PageControl1->tabBar() alone. That leaves the rest of the dialog on the normal style.

The proxy has a pitfall: a QProxyStyle built with no base style wraps the application style and can end up taking ownership of it. So I'll give it a fresh instance from QStyleFactory::create(QApplication::style()->name()). I'll parent the proxy to the dialog so it is deleted with the dialog, because setStyle on a widget doesn't take ownership. One edge case is when the style name doesn't map to a factory key. Then create returns null and the proxy probably falls back to the default; I'll accept that.

For the memo, WidgetWidth wrapping is enough. It affects only how the text is displayed, not what is saved, although it's worth checking that nothing relies on line positions in the viewport. To test it, construct the dialog and confirm its font is Arial 8. Check that the tab bar reports a horizontal-space metric of 10 while the dialog's own style is untouched. Check that the three tabs' combined width fits inside PageControl1. Check that Memo1's lineWrapMode is WidgetWidth.